Every content digest this code produces is turned into text as "sha256:" followed by 64 lowercase hex digits. Today that text is built one byte at a time from a lookup table. The conversion runs for every hashed item, so on large batches it shows up as per-item overhead that could be cut on common x86 hardware. Hex formatting should be faster where the processor supports vector instructions. The output must stay byte-for-byte identical, and builds for other targets must keep working unchanged.

sha256_tag builds a string of kDigestTextBytes filled with ':' and copies "sha256:" into the first seven bytes. It then walks the 32 hash bytes and copies two characters for each from kPairs, a 512-entry constexpr table of "00".."ff". That is 32 small memcpy calls from a table indexed by each byte. It works, but it handles one byte per step, while 16 bytes fit in a single SSE2 register.

When __SSE2__ is defined, I'll do each half of the hash as one 16-byte load. SSE2 has no byte shift, so I use _mm_srli_epi16 by 4 and mask with 0x0F to get the high nibbles; the bits that spill in from the neighbouring byte are cleared by the mask. A second mask on the original bytes gives the low nibbles. Each nibble then becomes a digit: add '0', and where _mm_cmpgt_epi8 says the nibble is above 9, also add 'a' - '0' - 10. The signed compare is fine because nibbles are 0–15. Interleaving high and low with unpacklo and unpackhi puts the digits in order, high digit first. The two stores of each half cover 32 hex characters at hex + 32 * half. I keep the table for the non-SSE2 path rather than making the SIMD path the only one, because ARM and other targets still need a scalar path. I considered a pshufb table lookup, but that needs SSSE3, and SSE2 is the baseline on x86-64.

The setup of the prefix and the hex pointer moves above the #if so that both paths share it. The table's inner array is renamed from hex to digit, because the name hex is now taken by the output pointer. The load is unaligned, so the caller's hash pointer needs no particular alignment. Every byte after the prefix is overwritten, so the ':' fill only matters if kDigestTextBytes is larger than 71, which I should still check.

A test should compare the output against a simple reference formatter on hashes containing 0x00, 0xff, 0x09, 0x0a, 0x9f and 0xa0. It should also cover random inputs, and the result should match in builds both with and without SSE2.